When the reader runs headless under a service manager, the manager learns nothing from it. It cannot tell when the program is ready, when it begins shutting down on a signal or a normal exit, or whether the MQTT broker link is up and how much is waiting in the spool. I want the headless mode to report these to the manager when it runs as a service. Run outside a service manager, it should behave exactly as it does today.

Today `RunHeadless` starts the event outputs and hands `outputs.stream` straight to the dialog through `SetEvents`. The signal-pipe watch drains the pipe and quits the host, and after `InitInstance` returns the outputs are stopped. At no point does anything tell a supervisor that the program is ready, stopping, or how its broker link stands.

I'll add a notifier that takes the place of the stream as the dialog's `events::IEvents` and passes events on to `*outputs.stream`. That way the dialog stays unaware of service management and the notifier sees each event as it goes by. It can only be opened after `StartEventOutputs` has succeeded, because it needs the stream. The signal lambda is registered before that, so I declare an empty `unique_ptr` up front and capture it by reference. Opening probably returns null when there is no service manager. In that case the dialog gets the plain stream, as before. Broker state comes through a callback that reads `outputs.publisher` when asked: it is `Connected()` plus `Spooled()` cast to `size_t`, or nullopt when no publisher is configured.

Stopping is reported in two places, in the signal handler and after `InitInstance` returns, so a signal-driven exit reaches it twice. I still need to check that the second call is harmless. It also has to come before `StopEventOutputs`, so the manager hears about the stop before the outputs are torn down.

Tests should pin down three things: events still reach the stream when wrapped, nothing changes when the notifier cannot open, and the broker state shows no publisher.